Imported picture names still keep invisible zero-width marks, such as a zero-width space or a byte-order mark. As a result, two names that look identical can differ on disk. These marks should be dropped the same way control characters are. A name that is left as only its extension, like ".png", should become the picture number plus that extension.

Today CleanSegment deletes the forbidden path characters, plus anything CStringCtrl::IsControlOrBidi flags except the tab. Invisible marks such as U+200B or U+FEFF pass through, so "a\u200Bb.jpg" keeps a character nobody can see. I am widening that predicate to IsControlOrInvisible in both places that share this rule, CleanSegment and IsDeletedFromNames. IsControlOrInvisible still needs a check to confirm it covers controls, bidi marks and zero-width marks. The tab exception and its replacement with "_" stay as they are.

Stripping marks creates a new edge case. "%EF%BB%BF%E2%80%8F.png" cleans to ".png". That is not empty and not all dots, so it reaches the branch where the name has an image extension. FitKeepingExtension would then keep a nameless dot-file. When the only dot sits at index 0, I return the number followed by the name. Tests should pin "ab.jpg" for marks inside a name and "6.png" for a name made only of marks.